Find on a dynaset whose fields are renamed or computed (for example "Label AS Tag" or "N * 2 AS Twice") works today by copying the rows it searches into a temporary table on the server and running the criteria there. That copy is work the recordset's own statement could probably do. I want such a Find to search the rows without that copy where it can. It must still match every row the recordset shows, including rows added or edited since the open that its WHERE would now leave out, and it must still compare text case-blind.

Right now serverFindByCopy drops and re-creates a temp scratch table named after the base table at the start of every call. It fills that table with the position and the used columns for the rows it searches. Then it runs the translated "SELECT pos FROM table AS alias WHERE criteria" against it. A Cleanup struct clears the catalogue's scratch entry and drops the table again. For a keyset recordset over a single base table, with a known rowid column and criteria that translate with no parameters, the same criteria can run on the recordset's plan SQL. I select c0..cN as cv_q, keep only the rowids passed in a bigint array parameter numbered after m_params, rename the used columns to their field names, and test membership in the search query with the scratch name swapped for that CTE. I also require the scratch name to appear exactly once in the translated SQL so the swap is unambiguous.

This cannot fully replace the copy. A row added with values outside the WHERE, or edited out of it, is still shown but the statement no longer returns it. Those rows still go to the copy. So the scratch table has to be created only when it is actually needed, and Cleanup must drop it only if it was made. Text columns from the statement need "::text COLLATE main.cv_nocase" to match the case-blind comparison the copy's text column gives. Otherwise a text comparison on a row the statement still gives would not be case-blind.

The test should open Big with computed and renamed fields, WHERE N <= 3000 and ORDER BY N DESC. It should add a row with N 9000 and edit N 20 to 8000. Then it checks FindFirst and FindLast on the computed values, on case-blind Like and equality, on both stray rows, and on a no-match case. It ends with FindLast then FindPrevious landing on N 2.